The logging sinks write to stderr and to file descriptors through a private write helper in the plugins folder that returns a bare errno code. The project now has a shared system-call library. Move logging onto it, so that every component writes and reports errors in one way.

Today report_failure and FdSink::write_line call casement::detail::write_all from plugins/unique_fd.hpp. It takes a pointer and a length and returns an int code. write_line keeps that code under the mutex and, when it is non-zero, turns it into text with os_error_text. The updater is moving to sys::FileDescriptor and sys::replace_file. The tolvane header is dropping its own write_all too. That leaves this file as one of the users of the plugin helper. So I include sys/files.hpp and pass the string_view straight to sys::write_all. In write_line the result becomes a sys::Result<void>, and the error text comes from written.error().text() rather than os_error_text. The stderr path still discards the result through the void cast.

The lock scope and the catch-all stay as they are. Declaring written outside the braces means sys::Result<void> must be default-constructible. I need to check that. I also need to check whether os_error_text still has other callers, or whether it can go, and whether unique_fd.hpp can be dropped once no one uses it. A test should write to a closed or read-only fd and check that the report carries the system error text.